If the shell stops the MQTT client right after a "config" write, the restart that the new settings triggered can still finish afterwards. It can start a new library client after stop and close have returned, and failures can show up in the log. A stop has to end any pending or running restart for good, so shutdown stays final and quiet.

Today restart() posts a lambda to the connection's thread. The lambda checks connection.isRunning(), calls halt(true), waits for the disconnection, then calls close() and start(). stop() just calls halt(false) and knows nothing about that lambda. A queued restart can run after stop() and bring the client back up. One that is part way through, held between its halt and its start, for example by the old library client's release waiting on a handler that is still running, can carry on after the caller's stop() and close(). So a library client gets created after close, and that probably produces the "failed" log lines. A plain running flag does not help, because the restart itself clears and sets it.

I'll add an epoch counter under a mutex. restart() captures the epoch when it queues the work, and restartNow() drops the work if stop() has bumped the epoch since. A restart that is already under way sets a restarting flag, and stop() waits on a condition variable until it clears, so the restart finishes before stop() halts the client it started. I'll also rename halt's parameter to forRestart, because the name restarting would now clash with the member. The test holds a handler for 800 ms, changes the keep-alive, waits for "Stopped!", then calls stop and close. It then checks that the client is neither running nor connected and that no log line contains "failed".